While the user is still dragging a zoom rectangle over a chart, nothing should count as zoomed yet. What gets written out if the chart is saved mid-drag must match what was saved before the press, with the original axes. Only releasing the button should zoom. Saving during a drag should never store a half-finished zoom.

The existing PlotChartFile tests already check that moving the mouse across every series kind and tool leaves the saved text unchanged. They do not cover the case where the left button is held down and dragged, which is how a zoom rectangle is drawn. If the chart records any zoom state or axis limits during the move rather than on release, a save taken mid-drag will differ from the one before the press. I still need to look at how the zoom tool tracks the rectangle to see whether anything it writes during the drag reaches what gets saved.

The test should build a line series with sample values and a hand cursor, inside the TChartFileHoveredChart harness. After the window is exposed and repainted, it captures the saved text. It then presses at one point, moves to a point down and to the right, and saves again. The two saves must match, and test::RoundTripDifference reports any lines that differ. Releasing must then leave Chart.Zoomed() true. That last check pins down that the drag really was a zoom gesture, so an equal save is not simply a sign that nothing happened.